The ICU comparison test explains each difference by rerunning our library on reduced inputs, and the explanation code decides which operation to rerun only from whether the difference came from ToASCII. That guess should not live in the explainer. Each recorded difference should carry the library operation that produced it. The cause helpers (label splitting, code-point replacement, the list of mapping-table entries UTS #46 16.0 changed) should be reusable beyond this one comparison. The summary should also list "agreed" first and should not fail on a class that was never counted.

Today `compare` builds each `Uts46Difference` with the operation name, the `to_ascii` flag, the options, the input and both outcomes, then hands it to `tally.record` with `classes`. When the tally explains a difference, it minimises the input and reruns our side. It picks `ours_to_ascii` or `ours_to_unicode` by looking at `d.to_ascii`. That works only while those two are the only operations. Any other pairing, such as a different peer or a ToUnicode path that routes through something else, would be rerun through the wrong function with no warning.

I want the difference to say for itself how our side is computed. I'll add a function pointer, `ours_of`, taking the code points and the flags and returning a `Uts46Outcome`, placed right after `to_ascii`. The explainer then calls `d.ours_of(rest.input, rest.flags)` and stops branching. In `compare` I pass `to_ascii ? ours_to_ascii : ours_to_unicode` when building the record. Both already have the signature the pointer expects, since the explainer calls them that way now. A plain function pointer is enough here. A `std::function` or a virtual would only buy capture, and nothing needs to capture state. The aggregate initialisation in `compare` is positional, so the new member has to go in the same slot as in the struct, between `to_ascii` and `flags`. Every other place that brace-initialises `Uts46Difference` needs the same update, and I still need to check for those.

Next, the helpers the class predicates use are generic facts about UTS #46 rather than about ICU: `replaced`, `holds_any`, `split_at_dots` and `table_entry_changed_in_16`. I'll move them into a shared header, `uts46_causes.hpp`, so another comparison can probably classify the same causes without copying them. This file keeps what is specific to ICU: `icu_unicode_age`, `subset`, `only_icu_refuses_a_code_point`, `hyphens_3_4_differ_in_utf16` and the hyphen codes. The long comment about the 16.0 table moves with the function. The `idna2003_exceptions_dropped_in_16` class needs its own short note saying that ICU 72 still refuses the code points `table_entry_changed_in_16` names. I must check that the remaining code doesn't rely on anything those removed definitions pulled in, and that the header keeps the same semantics: `split_at_dots` on an empty name still yields one empty label, and the ranges in `table_entry_changed_in_16` stay inclusive exactly as they are.

The summary has a separate fault. It starts from `rows_` and appends any counted rows not already present, then calls `counts_.at(row)` for every row. A class that is registered in `rows_` but never matched throws there. I'll skip rows absent from `counts_`. I'll also put "agreed" first regardless of where it was first recorded, because that is the baseline readers compare everything else against. If nothing agreed at all, the skip drops that row as well, which is correct.

One edge case is explanation depth. The rerun loop recurses up to depth 3 with modified inputs and flags. Since `ours_of` is copied along with `rest`, every level reruns the same operation. Another is that a difference built by some other caller without setting `ours_of` would hold a null pointer and crash in the explainer. So all construction sites need auditing.

Tests should pin down the following. A ToUnicode difference explained through minimisation gives the same class name as before. The summary lists "agreed" first. A registered class with zero matches neither appears nor throws. `table_entry_changed_in_16` still accepts the range ends, for example U+10A0, U+10C5 and U+2F9BF, and rejects neighbours such as U+10C6.